Two startup routines that bring stored data up to date follow the same careful sequence, but each writes it out by hand: the one that rebuilds the persons' sort keys after a collation change and the one that replaces the bundled descriptions. The sequence is to check the stored version without locking, lock, check again in case another running copy finished first, update, then commit. Two hand-written copies can drift apart. I want one shared, tested version of that sequence that both routines use, with no change in behaviour.

Today `UzgodnijKluczeOsob` reads `WersjaKluczyWBazie` outside any transaction and returns early if it matches `TKluczePolskie().Wersja()`. Otherwise it opens a `TTransakcja`, reads the version again because another copy of the program may have finished while we waited for the lock, and rewrites the keys through `UzupelnijKluczeOsob`. Then it replaces the single row in `WersjaKluczy` and commits. `UzgodnijOpisy` does the same with `WersjaOpisowWBazie`, `zbior.Skrot` and `Zastap`, except that it reports whether it changed anything. The only differences are the version type (QString against QByteArray), the reader, the comparison and the update step.

So I am adding `UzgodnijPodBlokada`, which takes the database, the reader, a predicate for "already current" and the update step. It returns a result with a bool, which lets `UzgodnijOpisy` return it directly. I pass the predicate as a lambda rather than a target value. That keeps the helper a template over whatever the reader returns, and lets each caller define "current" itself. The update lambda for the keys does the key rewrite and the `WersjaKluczy` replacement and returns a `TStatus`. The helper owns the begin and commit. `UzgodnijKluczeOsob` keeps its `TStatus` signature and drops the bool.

The edge cases are about where the helper exits. A failed first or second read must come back as an error. A matching second read must return without writing, and the still-open transaction must end cleanly without a commit. A failing update must leave nothing half-written, which probably relies on `TTransakcja` rolling back on destruction and needs a look. Tests should cover each of these: an up-to-date version causes no write, a stale one gets rewritten and stored, and a failing update step leaves the stored version as it was.